Every writer in the output code that builds binary headers has its own way of putting little-endian integers into a byte buffer. The bitmap-info header serialiser has private 16- and 32-bit helpers, the TIFF directory writer has a byte-count helper, and the BMP file writer has inline shift loops. All of them should share one little-endian encoding routine, so the byte layout is defined once and stays consistent between formats. The output bytes must not change.

Right now HeaderBytes has its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte up. Put32 calls Put16 on the low half and then on the high half. The result is little-endian, and the forty-byte BITMAPINFOHEADER layout depends on it. The TIFF directory code has a third version, a generic Put(value, bytes), and WriteBmp spells the same thing out with loops. That is three copies of one idea, each able to drift on its own.

I am moving the routine into a shared littleendian.h that provides AppendLe16 and AppendLe32, and HeaderBytes will call those in the same field order. I could keep Put32 here and have the other files include it. But it lives in an anonymous namespace inside a header serialiser, so that is the wrong place for shared code. A width-taking function like the TIFF one is also looser than two fixed-width names, because nothing stops a bad byte count from being passed. The signed fields (biSize, biWidth, biHeight, the pels-per-meter values) keep their explicit casts to std::uint32_t. That way negative heights, which mark top-down bitmaps, still encode as two's complement. The two 16-bit fields go through AppendLe16, and the new helper should probably take the value as a 16-bit parameter so these calls stay clean.

The other writers switch over in the same step. For the BMP file header, the two reserved 16-bit words become a single 32-bit zero, which gives the same four zero bytes. A test should check that HeaderBytes returns exactly 40 bytes with known values at fixed offsets, including a negative height. It should also compare whole BMP and TIFF header output, byte for byte, against the output from before the move.